The refresh benchmark reports how long a full refresh of the connection list takes. It does not say how much of that time goes to asking the kernel for per-connection traffic counters. Without that, no one can tell whether the traffic columns are worth what they cost. The benchmark should also measure refreshes with traffic counting off and report how the two compare.

At present the benchmark's Run collects rows for four steps: read, fill, full refresh and the GUI-thread merge. The first four of those run in one process. PrintTable then prints the table and the ratio of full refresh to ss -tanp. The measuring side is changing too: each refresh run is now paired with one that has the snapshot's traffic counting off, under a new step name. That means this file has to ask for that step's row, so the loop over step names gets a fifth entry placed between the refresh step and the merge step. The footnote about peak RSS also has to say five rows instead of four, because the extra step runs in the same process.

I alternate the two refresh kinds inside one loop, not in two separate batches. That way a slow spell on the machine hits both alike, and a ratio of medians is a fair thing to print. PrintTable takes the no-traffic median through MedianOf. It prints "with traffic / without" only when both medians are positive, the same guard the ss ratio uses, so a missing or failed step prints nothing. A check run should confirm that the new row appears and that the ratio line shows up only when both values exist.